The report header's entity name, address and CNPJ can only be read through the global main data module. It borrows that module's shared scratch query and client dataset, so it overwrites their state. When the global module does not exist, the header quietly comes back empty. Building a header on some other connection, or in a test with a bare connection, is not possible. I want the header data read on whatever connection the caller supplies, without touching shared datasets. The existing per-field lookup on the main data module must keep returning the same values.

Today `TDM::Retorna_Entidade` does all of its work on state that belongs to the data module. It closes `QRAUX4`, points it at TABEMPRESA with the entity as a parameter, and opens it. It opens `qrCliente` if that is not already active. If MNOME is "T", it takes NOME, ENDERECO and CGC from TABEMPRESA. Otherwise it rewinds `qrCliente` and takes CLNT1, ENDERE and CGC from it. `CabecalhoEntidade` calls it three times, once per field, so it runs the TABEMPRESA query three times. It also depends on the global `DM` and returns an empty header when `DM` is null. `ACHA_GRUPO` has the same dependency on `DM->QRAUX4`, and `TDmFD` and the hand-off dependencies reach into `DM` as well. All of these are moving to an explicit connection or owner.

The cause is simple: the lookup is a member that reaches for scratch datasets instead of taking a connection. I'll lift it into a free function. It takes a `TFDConnection&` and an entity, builds its own local `TFDQuery` objects, and returns all three values in one small struct. That struct gets declared beside `TDM` with a comment on the MNOME rule. `Retorna_Entidade` stays as a thin wrapper that calls it on `Conexao` and picks the requested field. Its "NOME"/"ENDERECO"/"CNPJ" mapping and the empty default are unchanged. `CabecalhoEntidade` gains a connection parameter and reads the struct once. Its callers will need updating, which I still have to track down. I'm not passing a `TDM&` around instead, because that would keep the shared-dataset problem and still require a whole module in tests.

Some edge cases need care. The client branch now runs "select * from cadcli" fresh and reads the row the query opens on. That should match what `qrCliente.First()` gave, but I should check that `qrCliente`'s SQL really is that statement. When no TABEMPRESA row matches, MNOME reads as empty and we fall through to the client branch, as before. `QRAUX4` is no longer repositioned as a side effect, so any code that relied on that needs a look. `qrCliente` is also no longer opened by this path.

Tests should seed a test database on a plain `TFDConnection` and cover both branches. With MNOME "T", the header fields come from TABEMPRESA. With any other value, or with no matching row, they come from cadcli. The `ACHA_GRUPO` test also moves to a bare connection instead of installing a `TDM` as `DM`.